The level tools and the game each keep their own idea of what a token is: which symbol belongs to which type, which types are digits or signs, and what may follow what. The copies can drift apart. The tools should use the game's single definition, so that a level the checker accepts is judged exactly the way the game reads it.

In this prover file, `tokenList` and `proveLevel` both quote a token by building its symbol with `lvl::tokenSymbol`. That function, along with `lvl::tokenType`, `isDigit`, `isSign` and the `lvl::kPlus`…`kEquals` aliases, is a tools-side copy. The game world has its own `symbolOf` and `isDigitType`. The tools header already says the grid and name field are the game's own. So I'm deleting the tools' token table and pointing it at the game's token definitions, which the new header comment places in `world/tokens.h`. That header is meant to provide `tokenSymbol`, `tokenType`, the `kToken*` constants and rules like `mayFollow` and `isCompleteSum`.

Here the only edit is to call the unqualified `tokenSymbol`. It must resolve to the game's function, so I need to check that this file includes that header, probably through the level header. The symbols for digits and signs should come out the same as before. One thing to watch: the old tools copy returned '?' for an unknown type. The game's fallback still needs a look, because a level file with a bad type will show whatever symbol it returns.

A test should pin down the unreachable-token and token-list messages: the quoted symbols and line numbers stay the same.